Each reader in the project describes the fields of a record its own way. The XML report reader has a private table of names, value kinds and required flags, plus its own name lookup, a hand-rolled 32-bit mask for seen fields and a loop for missing ones. Another reader keeps a plain name-and-required array. Rules about duplicate fields, missing fields and the order in which a missing field is named are written out more than once and can drift apart. One shared way to describe record fields is wanted, used by both readers, with the reader's errors and behaviour left as they are.

Today the XML reader gives every record type a RecordLayout specialization holding FieldDef entries: a name, a ValueKind, a required flag and a read function. read_record finds a child's field with a linear field_index, records it in a std::uint32_t bit mask, and reports "duplicate field" when the bit is already set. Optional kinds are skipped when nil, and at the end element it walks the table and names the first required field whose bit is clear. The other reader has a std::array of name and bool pairs doing the same job. The lookup, the seen set and the missing-field rule are copied in each place.

The ValueKind enum adds little. read_member already picks its behaviour from the member type, so the enum only repeats that to feed is_optional and the RecordList checks. I plan to drop it and let read_member test the member type directly. The XML-specific parts, the read function pointer and whether the field is a run of same-named elements, go into a small per-reader payload. The shared field then holds the name, a Required or Optional presence and that payload. The other reader uses the field type with no payload. Lookup, the seen set and the first missing field come from the shared helpers, so both readers get the same rules. I'd rather do this than give the other reader its own copy of the XML machinery, or keep the XML tables beside new shared ones.

Presence is the subtle part. Before, a RecordList was neither optional nor required: it could be left out, but a nil on it was not skipped, because is_optional excluded it. Now a list field is Optional, so the nil check must become "not required and not a list" to keep that. The required rule stays as it was: not optional and not a list. In read_member, Signed64 or Unsigned64 becomes std::is_integral_v, and the list case now covers any std::vector, not only std::vector<Record>. The list test comes before the optional test. Both are wider than before, but every layout member in this file matches what it did.

The layouts become variable template specializations of k_layout built by util::make_layout, which also takes a name like "struct DateRange". Its use is unclear to me, probably diagnostics or compile-time checks on the table. I still need to read the helper. The primary template is nullptr, so reading a record type with no layout fails to compile at .fields. The static_assert on table size moves from the literal 32 to the seen set's own k_max_fields, so that limit lives with whatever holds the bits.

Other code has to follow. The other reader's k_pair_fields becomes an array of the shared field type with Required and Optional presences. Whatever code there reads the bool must switch to required(). Callers of the old local Field type, and any tests that build one, need a look as well.

Tests should pin down behaviour that must not change. A repeated child element gives "duplicate field `name`". A missing required field gives "missing field `name`", naming the first missing field in table order, so first_missing must return the lowest index. A nil optional element is skipped, while a nil element in a list is still read. A run of list elements fills the vector, and an interrupted run then reports a duplicate. Unknown elements are skipped. The pair reader should keep accepting a missing middle and rejecting a missing left or right.